The check command reports each problem in a property list with a line and a column, but those places are only trustworthy for plainly written XML. When a file has CRLF line ends, a comment or processing instruction before the root, a byte-order mark, everything on one line after non-ASCII characters, CDATA in a text, or a character reference in a key, the reported place may no longer point at the element the problem concerns. Places should name the same element whatever the file's shape, with lines counted as in the file and columns in UTF-16 units, so editors jump to the right spot.

Problem places are worked out in two ways. Where the XML is plain, they are probably found by walking the bytes. Otherwise Qt's stream reader supplies them. The two can drift apart. The stream reader might count a CRLF differently from a bare newline, or skip a byte-order mark. Once a line holds non-ASCII text, a byte offset is not a UTF-16 column. References and CDATA make the text the reader reports differ from the raw bytes. The outcome I want is that the same element is named in every shape. So the fix needs both paths to agree. Lines are counted as the file's own lines, and columns are UTF-16 units from the start of the line. The exact cause in the locating code still needs a look. This file only holds the regression test.

I don't want to hard-code expected line and column numbers for each variant. That would be brittle, and it would restate the logic under test. I'll compare each variant against the unmodified fixture instead. I run the check with `--format json` on the fixture and on a rewritten copy. I take the problems array of the first file from each, check the counts match, and compare what each place points at.

To compare places across different layouts, a small helper splits the content on '\n', goes to the reported line, and joins the rest of the file. It takes the tail from the reported column and removes all white space, then keeps the first 30 characters. Decoding as UTF-8 into a QString makes the column index count UTF-16 units, which is the unit I expect. A CR left at a line's end is white space and is dropped, so CRLF files compare cleanly. Each place must also start with "<dict>" or "<key>". This stops the test from passing when both runs are wrong in the same way, for example both at line 1, column 1.

The shapes are chosen to hit each likely source of drift. CRLF replaces every newline. A comment that spans two lines and contains a literal "<dict>" goes before the plist element, with a processing instruction after it. The stray "<dict>" is a trap for any scanner that ignores comments. A UTF-8 byte-order mark is prepended. For the one-line shape, I strip all newlines and tabs and add a comment with a two-byte character and a four-byte one. The four-byte one is a surrogate pair in UTF-16, so byte and code-unit columns clearly diverge. A CDATA section wraps "Note On", and a decimal character reference spells the N of "Name".

I run this over four fixtures: name-escapes, out-of-range-value, out-of-range-controller and duplicate-id. Between them they probably report problems on both dict and key elements. Some replacements may not match in a given fixture, such as "Note On" or "<key>Name</key>". Then that variant equals the plain file and the comparison still holds trivially, which is acceptable. The rewritten files go under a shapes/ subdirectory through the existing write helper, keeping the fixture's name. That way the reported file name stays recognisable.

The test uses QRegularExpression, so it needs that include. It becomes a data-driven slot with a shape column and one row per shape name, so a failure names the shape that broke. The existing content_of, fixture, write and run_check helpers are reused unchanged.